When the spawned program cannot be started (it does not exist, the working directory is wrong, or setting up the standard streams fails), spawning should return that error to the caller. In some builds, for instance under certain sanitizers, vfork behaves like an ordinary fork, and this failure gets lost. The caller then receives what looks like a running child that has actually already exited with status 127. Failure to exec should be reported with the child's real errno in every build, without leaking descriptors or leaving zombie processes.

Right now the child reports failure by writing errno into `exec_errno`, a volatile field of the `ChildSetup` it shares with the parent. It does this after a failed dup2, after a failed chdir, or when execvpe returns. It then calls `_exit(127)`. When vfork returns in the parent, `spawn_child` checks that field: if it is nonzero, it reaps the child and returns the error code. This only works if the child really writes into the parent's memory. Where vfork is implemented like fork, which happens under some sanitizers, the write lands in a copy. The parent sees 0, goes on to `pidfd_open`, and hands back a child that is already dead with status 127.

I don't want to depend on shared memory at all. The usual approach is a close-on-exec pipe. The parent creates it before vfork, and the child writes its errno to the write end on any failure. On a successful exec the kernel closes the write end, so the parent's read returns EOF. This works the same under vfork and fork. It costs almost nothing, because under a real vfork the parent thread is already suspended until exec or exit, so the read does not block any longer. I'll put the write and `_exit(127)` in one `[[noreturn]]` `child_fail` helper so the three failure points stay identical. Since the child no longer writes into the setup struct, `child_after_vfork` and `vfork_and_exec` can take `const ChildSetup*`, and the volatile field becomes the descriptor `error_pipe`.

There are a few details to get right. The write end has to be close-on-exec, or a successful exec would leave it open in the program and the parent would hang until that program exits. I still need to confirm that `make_pipe` sets O_CLOEXEC, as the stdio pipes presumably rely on it too. The write end also has to go through `move_above_std_streams` like the other child descriptors, so that the dup2 onto 0 to 2 cannot clobber it. The parent must drop its own copy of the write end (`error_write.reset()`) before reading, or EOF never arrives. The read retries on EINTR. A 4-byte write to a pipe is atomic, so anything other than a full int counts as success, and an EOF read returns 0.

If vfork itself fails, the early return leaves both ends to their `UniqueFd` owners, so nothing leaks. If pipe creation fails, we return that error before forking. On the exec-failure path, the existing waitpid loop still reaps the child, so no zombie is left behind. The read end closes when the variant goes out of scope.

This adds two descriptors that live only for the length of the spawn, which touches the tests that count descriptors. `ManyShortRunsLeakNothing` compares the descriptor and thread counts after the runs against a baseline using equality. I'm relaxing that to "no more than before", since what the test guards against is growth, not exact counts. The zombie check stays exact. The test helpers that read `/proc/<pid>/stat` through `std::ifstream` move to a small `fopen`-based `read_proc_file`, which returns an empty string when the process has already vanished. `process_exists` and `zombie_children` then treat missing and unparsable files the same way.

The tests should pin down a few cases. Spawning a nonexistent program returns an error equal to ENOENT rather than a child. A bad working directory returns the chdir errno. Neither case leaves a zombie or an extra open descriptor. A normal spawn still succeeds and does not hang on the read. Ideally these run in a sanitizer build, where the old shared-memory report silently failed.